When a name resolves to many addresses and most of them refuse a connection at once, the connector never gets to the one that would answer. Only the first 32 addresses are kept, so a live address further down the list is dropped even though each dead one fails immediately and costs no waiting. Such a name should still connect, and do so quickly. The cap on how many attempts can run or be waited for within the connect bound should stay.

Today the connector uses MAX_ADDRESSES for two jobs. interleave keeps at most that many addresses after alternating the families, and the connect loop then tries only those. The limit makes sense for attempts that hang, because more than 32 could not all be waited out within a connect bound. An attempt that is refused before the next would have started costs nothing, though, and there the limit just hides later addresses. With 39 refusing addresses and a live fortieth, the live one is cut off before anything is tried. I will split the two jobs. A larger MAX_RESOLVED, 128, caps how many addresses resolve and interleave keep, and AddressList's array grows to match. MAX_ADDRESSES becomes a count of attempts that can still succeed. Simply raising the one constant would also raise the number of slow attempts that can pile up, and that is what the bound is there to prevent.

The connect loop keeps a counter of attempts that count. canStart requires it to be below MAX_ADDRESSES, and an attempt that fails at once neither delays the next start nor adds to the count. collectWinner gets a reference to that counter. I will also record a start time per slot in m_started, so that collectWinner can tell a refusal that arrives before the next attempt would have started, probably within ATTEMPT_DELAY, and uncount it. The trace for a failed connect should say whether the count bound cut the list short. Tests should pin down that 40 addresses resolve and the last one connects well within the bound. The existing one-family test now expects 41 addresses instead of 32.